The printed calculation sheet of a retaining wall today gives the title block, the inputs, the six results and the calculation text, and nothing more. A checker reading it cannot see which codes the design follows or which material strengths were used. There is no drawing of this particular wall with its elevations and loads, and bar diameters appear as bare numbers. The sheet should carry all of these, taken from the same press of "计算" that the window shows, so that a sheet printed from the window and one written by the command line read identically and can stand alone as a design record.

The sheet structure, CalculationSheet, holds the title, name, date, project block, the inputs as SheetEntry pairs, the result groups and the calculation text split into lines. sheetOf fills it from a PressResult and leaves name, date and project empty. The existing comment on sheetOf doesn't mention project, so I'll correct it while I'm here. Nothing in the sheet records the design codes or the strengths fc, ft, ftk, fy and Es. The figure painter only knows the generic explanatory drawing, so a printed sheet cannot show this wall's own numbers.

I want the sheet to stay plain data, compared with a defaulted operator==, so that window and command line can be checked against each other. So I'll add fields rather than have the printer reach back into the model. The fields are codes as lines, materialGrades as a short string, materials as SheetEntry pairs, materialNotes, resultNotes, and a SheetFigure value. SheetFigure carries h1 to h5 as typed strings, loadCase, the water depth a, the span L, the top, water and base loads with their display texts, the load-working lines and MBk as its box shows it. The figure painter gets an overload taking a SheetFigure. The existing two-argument painter becomes a shared routine with a null wall, so there is still one drawing. The alternative of passing PressResult into the painter would tie drawing to the engine and break the sheet's role as the single source.

For edge cases, loadCase of −1 must draw no water level and no loads. The water load applies in case B only. In civil-defence works the codes add GB 50038-2005, and fc and fy carry that code's adjustment factor while ft and ftk do not. The crack boxes stay blank there as before. The results now show bars in bar notation such as Φ20@100, with a note for an odd diameter.

The tests should pin down the codes per mode and the strengths per grade and mode, including the factored values. They should also check the bar notation in the results, and that the per-wall figure for cases A, B, C and civil-defence draws inside its rectangle and leaves the painter's transform and font unchanged. The printer and command-line writer that render these fields probably need a look too.